The window-selection benchmark can time attaching dealers, but it cannot time deleting them. Deleting many dealers from the View By > Dealers list is a heavy action, and it needs measuring against the bare SQLite side, just like the other measured roads. It should also run on the same prepared dealers' file that attach-dealers uses.

The driver in main builds each child's file in one of two ways. Roads owned by winselfolders get that file's prepared source. Every other road goes through sweeproads and then winselprint, starting from the raw file. A new delete-dealers road in winselmeasure needs a file holding as many dealers as notes, which is attach-dealers' file. So the measure file now exposes its own PreparedSource. For delete-dealers it hands back winselfolders' attach-dealers file. For every other road it returns the file unchanged.

I put that call innermost, before sweeproads and winselprint, instead of adding another contains-check branch. Since it passes other roads' files straight through, the existing chain is unchanged for them, and the dealers' file still gets whatever later preparation applies to the road. I also add delete-dealers to the road list in the header comment. A run should check that the child starts with many dealers, that the scattered half is confirmed deleted, and that every other road gets the same file it got before.